Creating or updating a package only accepts regular files. Naming a device such as /dev/null on the command line is rejected with "can't open ... for reading". That is surprising, because other archivers accept devices as members. A device that can be opened for reading should become a member, with the size and modification time from its status. A FIFO or socket should still be refused with the same message, and the tool must never hang waiting on one. When a file is refused, the package must stay unchanged.

Today `readableFileStatus` returns a status only when `QTx::readableRegularFile` accepts the path. Anything else gives nothing, and `addFileMember` then reports "can't open <path> for reading". So a character or block device is refused even though it opens and reads fine. To allow devices, I keep the regular-file path as it is and add a fallback. It stats the path through the caller's `SiblingOpener`, or a local one if none was given. It accepts only S_ISCHR or S_ISBLK, opens the device read-only, and fstats the open descriptor so the status matches what was actually opened.

The obvious shortcut is to accept any non-directory that opens, but that fails on FIFOs. Opening a FIFO for reading blocks until a writer appears, and a socket won't open with open() at all. Their status also tells us nothing about what they would give. So I refuse them by type before any open. For devices I still pass O_NONBLOCK, so a device that isn't ready can't stall the tool, plus O_NOCTTY so opening a tty doesn't make it our controlling terminal, and O_CLOEXEC. The member size comes from the status. For /dev/null that is 0, so nothing is read from it later. A `UniqueFd` closes the descriptor at the end. The header comment and the remark inside `addFileMember` describe "only regular files", so the comment needs rewording to say a missing status is the only refusal besides not fitting a member, and the remark needs removing.

The test should add /dev/null in the create run with -v, expecting "adding /dev/null". The member should be empty, not read-only, and carry the device's own mtime from `ts::fileMtime`. Then it should mkfifo a file and try `-r pkg fifo`. The diagnostic must be "can't open ./fifo for reading", and the package must keep exactly the same members. The test removes the fifo afterwards so the tree check still holds.